The scripts' application built-ins cannot reach several things they need through the application services interface. They cannot set the frame rate, nest the no-wait and high-resolution-timer modes, or lower and restore the game thread's priority. They cannot allow or stop screen-mode changes, set the keyboard hook, or select a full-screen display and request a mode switch. They also cannot read the modal state or the save folder, or place the cursor in the game. Today these are only reachable on the concrete game application. Scripts should be able to use all of them through the services interface, so the built-ins can be tested against a fake.

Today CGameApp already has ApplyFrameRate, BeginNoWait/EndNoWait, SuspendHighResTimer/ResumeHighResTimer and the nested priority hooks as plain public methods. IAppServices, the abstraction the script built-ins are written against, does not declare any of them. So a built-in that wants to change the frame rate or switch the screen mode would need the concrete application, and the test fake could not stand in. I want IAppServices to carry these as pure virtuals. CGameApp then gains `override` on the existing methods and declares the rest as new overrides. The new entries are mostly thin forwards to what the application already has: GetMonitorForWindow on the main window, RequestScreenModeChange with a trailing 0, SetFatalError(kFatalModeSwitchFailed), GetModalState, save_folder_ and SetCursorPosClient.

I am deliberately keeping the interface in terms of what scripts mean rather than exposing window pointers or fatal-error codes. That is why the services take only a depth and a mode byte, and why the failure mark is a single call. The return conventions must stay those of the application. The nesting modes answer 1 when the mode changed. The priority hooks keep their documented values (0, 1, 2, -1 for lower; the prior nesting count for restore). I describe them in the interface comments rather than restating the numbers loosely. TakeScreenModeSwitched clears the flag as it reports it, so a second call answers false. AllowScreenModeChange and SetKeyboardHook still need real bodies in the application, and the behaviour bits they touch need a careful look.

The fake must implement every new method. It records the applied rates, selected depths and requested modes, and it makes the answers configurable (display refused, switch answer, modal state, save folder, allowed screen modes). With that, tests can pin down that a refused display or a nonzero switch answer leads to MarkModeSwitchFailed. They can also check that the switched flag is consumed once.